The start-up form is built twice, step by step: once by the app when the window opens and once by a test helper that builds a window-like form. The two copies of the sequence can drift apart, so tests may check a form the window never shows. One shared sequence is wanted.

Right now ConfiguratorApp::runSteps calls the whole chain itself: fillLists, the shape* grid steps, fillTriggerConditions, fillSmsKinds, Command_flat_Click, writePresetNames, the CSD and temperature grids, the two Text_lev_z6 values, csd_input_grid, fl_m and tips_on. windowForm in the test support repeats the same chain by hand. The only difference is that the app calls pump_.pumpEvents() at a few points. The two lists already match, but nothing keeps them matched. I am moving the sequence into one function in the start_up header, next to the separate steps. It takes an optional std::function for the event pumping, so the app passes a lambda that pumps and the test helper passes nothing.

A default-constructed function must be skipped and not called, so the pump checks for it before calling. The pumps stay at the same places as before: after fillTriggerConditions, after each Text_lev_z6 value, and at the end. Two values go into Text_lev_z6 so that the caption rule runs whatever the field held before. resetFormState and the first tips_on stay outside the function, as the header comment says. Existing tests that use windowForm should still pass without changes, since the form they get is built the same way.